Several decoder routines have grown into long functions that mix many jobs. The stream scan copies the whole format context, counts streams and measures the file in one place. Audio decoding does read/feed/drain, resampler setup and conversion all in one body. This makes them hard to follow and to test. They should be split into focused steps, and behaviour must stay the same.

Right now TCustomDecoder::ScanStreams resets its counters and then does everything in one body. It copies the URL, format names, flags, times and tags into a TFileCopy, then walks every AVStream copying parameters, with a scratch codec context to get the codec name and text. On the TFFDecoder side, AppendAudio works out the output layout, passes interleaved audio of the wanted kind straight through, rebuilds the resampler when the input's format, rate or layout changes, reports errors and converts, all in one function. The packet read/send/drain sequence probably sits inline in the decode loop as well. I'll split these into pieces. CopyStream and CopyContext become static, because they use no member state. CountStreams fills the counters from the copy. FeedDecoder sends the next packet or, after the input ends, sends a null packet and sets ADraining. PrepareResampler and ResampleFrame separate setup from conversion. The header needs these declarations and an include of util/FormatConverter.h.

Doing it as helpers, and not as a new class, keeps the state in the places it already lives: FAudioResampler, FResamplerIn* and the decoder's stream counts. The edge cases are these. A read error has to return false and not start draining. A null context leaves every count at -1. A channel layout that isn't native order leaves ChannelLayout unset. Tests should pin the stream and program counts, the first indices and the passthrough-versus-resample results.